The About view opens inside a tool sub-window, and pressing Escape there does not close it. The key press either has no effect on the view or reaches the main window. Escape should close the whole tool window holding the About view, the same way users expect a dialog to close.

AboutView is a QDialog that gets put inside what is probably a QMdiSubWindow. It sets WA_DeleteOnClose and paints its pixmap and info text, but it has no focus policy. So the view never takes keyboard focus, and Escape goes past it to the main window. Even if QDialog's own Escape handling did run, it would only reject the dialog and leave the surrounding sub-window frame open. So I give the view StrongFocus, and I take focus in showEvent after calling the base implementation. In keyPressEvent, when the parent widget casts to QMdiSubWindow and the event matches QKeySequence::Cancel, I close that sub-window. Every other case falls back to QDialog::keyPressEvent, so a standalone dialog keeps its default behaviour.

The header needs the two overrides declared. A test should check three things: the view has focus after it is shown, Escape closes the parent QMdiSubWindow, and Escape on a view with no such parent still works the way QDialog normally does.